An LED pattern's pictures can be set, and the number of pictures can be changed, but a single picture cannot be swapped for a sequence of frames taken from another pattern. Users need to replace one picture with several frames while the frames before and after it stay put, and they need to learn beforehand how many frames the pattern would then have.

Today this header offers SetPicture, which writes a canvas into a picture, and SetPictureCount, which resizes the pattern to a whole number of pictures under LedPattern::MaxFrames. Neither one can put a variable run of frames in place of one picture. That is why splicing an animation in is not possible. I am adding ReplacePicture, which takes a source LedPattern with the same frame size and a count, and drops frames 0 through count - 1 of the source into the place of picture i. A picture is one frame per plane, or fewer than the planes when it sits at an odd end. I keep it separate from SetPictureCount because the frames on either side of the picture have to stay as they are.

The failure rules should match SetPictureCount: return false and leave the pattern untouched when the picture does not exist, when count is 0, when the result would pass MaxFrames, or when memory runs out. FramesAfterReplacing returns a uint64_t so callers can check the limit without overflow. Tests should cover a short picture at the end, the frames around the picture staying intact, a result exactly at MaxFrames against one frame over it, and each failure case leaving the pattern unchanged.